Today the FTP client can only put and fetch files in the login folder. The password comes from the given one or from ~/.netrc, and a login is attempted even when neither supplies one. We need a configurable folder below the login folder, made on upload if missing. A login without a password should not be tried at all, except for anonymous FTP. Callers need to know whether the server accepted the login, and failures should read as plain words. A download that cannot be written locally should be told apart from a server-side failure.

Right now FtpServer carries only host, user, password and the TLS policy. Remote names go straight into the login folder. When the password is empty, the client relies on ~/.netrc and tries the login whether or not an entry exists, so a missing password only shows up as a server refusal. I'll add a folder member, empty meaning the login folder itself, and a RemotePathOf helper that joins "folder/name" or returns the bare name. Then uploads and downloads build the path in one place, and folder creation on upload can use that same path, probably through libcurl's missing-directory option. To refuse a login with no password up front, I need a NetrcHasPassword check over the netrc text. It matches the host with its port ignored, and a "default" entry counts. Anonymous FTP is exempt.

I'll track m_loggedIn, reset per connection and exposed as LastLoggedIn, so a refused login (530) reports false. I'll also split FtpLocalError from FtpError, so callers can tell a local write failure from a remote one without parsing text. Tests should pin down several things. A wrong password gives "refused the login", no "logged in" log line and no file. No password sends no commands and names KORVANE_FTP_PASSWORD. Folders with spaces are created and round-trip. Connect failures and missing files read in words with no "errno". An unwritable local target raises the local error.